Selection handling in the image drawing code reads modifier keys from loose per-key fields, such as the Alt flag, that other pointer paths update separately and can leave out of step with the event being handled. Every spot that refreshes the control overlay repeats its own null check. The marching ants also stop whenever the editor is busy. Alt-drag copying and the overlay refresh should follow the current pointer event reliably, and the ants should keep animating unless a shape is being created.

Today `LiftSelection` decides between copying and cutting from `FPressAlt`. For an unlifted selection it clears the source area through `AutiAliasBmpZ_To_SrcBmp` only when Alt is up. For pixels that are already lifted it stamps a copy into `FSrcBmp` when Alt is down. That flag sits beside `FPressSht`, `FLeftMouseDown` and `FMovedX/Y`, and each is written somewhere else. I am moving every entry point (`ProcessBitmap`, `EffectDrawPrepare`/`EffectDrawDo`, `LocateShape`, `GetShapeCursor`, `FreeShapeCheckAppendState`) to take one `TPointerState` and store it in `FPointer`. Here that means reading `FPointer.Alt`. The risk to check is that whatever path leads to `LiftSelection` has set `FPointer` from the current event before the lift runs. Otherwise Alt-drag would copy or cut based on an older event.

The overlay refresh written as `if (FControlLayer) FControlLayer->Changed()` becomes a single `ControlsChanged()` helper. It keeps the null check in one place and, as the brush code suggests, can also take a dirty rectangle. In `FinishSelectionStroke` all three exits still refresh: the existing-shape return, the failed-`CreateRegion` return and the success path. `StepSelectionAnts` no longer checks `FBusing`, so the ants step during busy work and stop only when there is no selection or `FShapeCreating` is set. I should look at whether `FBusing` has other readers left. A test should pin down that Alt-drag leaves the original pixels and a plain drag clears them, that a second Alt-drag of lifted pixels stamps another copy, and that the ants advance while busy but not during shape creation.